The obstacle helpers assume a random draw with 0 ≤ u < 1, but nothing enforces it. If arrivalDelay gets a number outside that range, it reads past its delay table without any warning. If randomLane gets one, it quietly returns a lane other than -1, 0 or 1. Either call should instead stop at once with a message that tells the caller what input is expected and where such a draw comes from.

Today arrivalDelay rounds 4·u to the nearest integer under FE_TONEAREST and uses that as an index into kDelayByDraw, unchecked. A draw of 1.5 or -0.2 lands outside the table, and the result is undefined. randomLane computes floor(3·u − 1). That gives exactly -1, 0 or 1 for u in [0, 1), but u = 1.0 already gives 2. spawn stores state.carrilObstaculo either from randomLane or, in its other branch, probably from the player's lane as the keys move it. A bad value from either source then flows into the rest of the game.

I am using the project's VELOZOR_ASSERT rather than clamping. Clamping would hide a caller's mistake and silently change which delay or lane comes out. The messages name RandomSource::rnd as the proper source, so whoever hits one knows how to fix the call. I check draw against std::size(kDelayByDraw), not a literal, so the bound follows the table. I also check the lane in spawn, after it is set, because that covers the branch that doesn't go through randomLane. This needs iterator and base/Assert.h included. Death tests should pin down arrivalDelay(1.5f), arrivalDelay(-0.2f) and randomLane(1.0f), with their hint text. The existing boundary tests just inside the thirds should keep passing.